The decode-loop fuzz target also checks an unrelated property, the block growth rule, at the start of every case. That spends input bytes on something other than the decode loop and muddles what the target is for. It should exercise only the decode loop against its scripted decoder, as its header describes.

Right now every fuzz case begins with a bool and a 64-bit value, or a value from 0 to MAX_SOUND_BYTES + 1, drawn from the input. These feed a check that grownCapacity(c) equals the wider of c and the smaller of the doubled size (or STREAM_START_BYTES) and MAX_SOUND_BYTES. Only after that does the target build the Decoder and script its reads. So the growth check eats the first bytes of every input and shifts the decoder script behind them. The growth rule is a plain arithmetic function, and it does not need a coverage-guided search next to the loop.

I am dropping that check, the "Also the growth rule" clause in the header comment, and the pcm.h include, which probably only served grownCapacity. I will confirm nothing else in the target needs that include. The loop assertions stay as they are. If the growth rule still needs coverage, that belongs in its own test, and I still need to check whether one exists. Sibling targets get the same trim for their side checks.